The teacher-records test double that stands in for the database (TSourceEnseignants) is not safe when sessions read teachers from several threads at once. Concurrent reads append to its shared record of read-only flags and race. Tests that drive parallel sessions need this fake to tolerate simultaneous LireEnseignant calls without corrupting its state.

Right now LireEnseignant pushes the result of XiLectureSeule() onto the LecturesSeules vector on every call, with nothing guarding it. It then looks up Numero in the Lignes map. Sessions call this from several threads, so concurrent push_back on one std::vector is a data race and can corrupt the vector or lose entries. The map lookup is a different case: Lignes is only read during the calls, and concurrent finds on a std::map that nobody modifies are fine. So I only need to serialise the append.

I'll add a private std::mutex member and take a lock_guard around just the push_back, in its own block so the lookup runs outside the lock. I'll also update the comment on LecturesSeules to say why the lock is there, and add the mutex header. Code that reads LecturesSeules afterward probably does so once the threads have joined, but that still needs a look. A test should run LireEnseignant from several threads and check that LecturesSeules ends up with one entry per call, each recording the read-only flag.